Text that starts with U+FEFF loses that character on the way through. The leading U+FEFF is silently dropped, so the displayed text and its parsed value no longer match what was entered. U+FEFF should be kept and treated like any other non-digit character, wherever it appears.

Right now FromCodePoints hands the whole list of code points to QString::fromUcs4 at once. As I understand it, that call reads a leading U+FEFF as a byte order mark and strips it, while a U+FEFF later in the string survives. So the first character of the input can vanish before any parsing happens. Trimming or re-adding it afterwards would be fragile. I would rather build the string one code point at a time with QChar::fromUcs4 and append each one, so nothing is interpreted as a marker. Appending per code point also has to keep emoji outside the BMP intact as surrogate pairs. Because of those pairs, the reserve on characters.size() is only a lower bound.

The tests should pin down several cases. A lone U+FEFF must come back unchanged with value 0 and no cut. U+FEFF followed by "f" must stay in front of "F" with value 0x0F. U+FEFF followed by two digits must be cut away, leaving "12" and 0x12. Two U+FEFF characters in a row must both survive. The existing emoji rows must keep passing.